The trailing comments on the fields of the Rar5Entry struct sit one column further right than the project's formatting style puts them, so a formatter run rewrites this block. The struct should match the house style exactly, with no change in behaviour.

Rar5Entry describes one entry by name, data, directory flag, host OS, attributes, declared size and a flag for a deliberately wrong data CRC32. The five members after data each have a trailing comment. The comments share a column, but it is three spaces past the end of the longest member, "bool corruptDataCrc = false;". The style keeps aligned trailing comments two spaces past the longest line, so every comment is one column too far right. That is the whole problem. The field names, default values and comment wording are all fine.

The fix is to shift the whole comment column one space left. That keeps the alignment and restores the two-space gap after the longest line. Trimming only the corruptDataCrc line would break the column. I leave the rest of the file alone; the CRC-32 comment and what follows already look right. This change touches whitespace only, so behaviour cannot change. I don't need a new test. The useful checks are that the formatter now leaves the file untouched and that whatever builds archives from this struct, probably test helpers, still compiles and behaves as before.